Drawing the map on each frame does more work than it needs to. Every read of a map row rescans that row for its end, and the draw code asks for each row on every redraw. Reading a row should be cheap, and its text must stay exactly the same as now.

Today `Frame::map_row` measures the row with `strnlen(map[row], Map_Size)` on every call. `build_frame` fills `frame.map` with a raw `std::copy` from `G.Map`, so nothing records a row's length when the row is written. I want to measure each row once, when it is copied in. So `Frame` gains a per-row length array next to `map`, and a `set_map_row` that copies the row and records its length. `map_row` then becomes an inline view over the stored bytes and length. A lazy cache would need mutable state behind a const accessor. Storing at build time is simpler, and the copy and its length stay together in one place.

The edge cases are a row with no NUL, where `strnlen` caps at `Map_Size` and the view covers the whole row, and a row never set, which has zero length and gives an empty view. `build_frame` has to call the setter instead of copying. Any other direct writes to `map` probably need a look, since they would leave the length stale. A test should check that `map_row` returns the row up to its first NUL, and the full width when there is none.